On Linux, a search path such as PATH=/home/joe/lw/:/usr/share/lw is treated as one long directory name, because the file search only splits on ';'. The control file, included files and files to send or show are then never found in those directories. The search should split a path on ':' the way every Linux path variable does, and still accept ';'. A drive-letter form such as C:\QP5 must stay one directory.

At the moment openAlongPath cuts the value to SEARCH_VALUE_LIMIT characters and then walks it by finding ';'. It skips empty entries, clips each directory to SEARCH_DIRECTORY_LIMIT and adds a backslash unless one is already at the end. A colon-separated Linux PATH therefore comes out as a single bogus directory. A directory that ends in '/' would also get a stray backslash added after it.

I'll move the splitting into a function of its own, searchPathDirectories, declared in the header so it can be tested directly. The simpler choice would be to split on both ':' and ';'. That breaks "C:\QP5", since the colon there belongs to the drive. So a ':' that comes right after a single ASCII letter at the start of an entry stays part of that entry. The check is case-insensitive through upperAscii, so "c:/qp5:/home/joe" keeps "c:/qp5" whole. Entries like "ab" or "1" in front of a colon are still split off. A lone "F:" survives as one entry. Empty entries such as "::", a leading separator, or a trailing one are dropped as before, because the current directory is already tried with the name as written. openAlongPath then loops over the result and treats a trailing '/' as a separator too.

The tests should pin down colon and semicolon lists, mixed lists with a drive entry, a lower-case drive, the non-letter and two-letter prefixes, empties and the empty string. They should also check the exact attempts for a Linux PATH, including "/home/joe/lw/LINKWELL.SYS" getting no extra backslash. The usage text's PATH line needs to say ':' (or ';').